Each test object in a run carries an expected-exception pointer and an allowed-leak list with its index, yet almost no test ever sets them. With one object per test, that memory is paid for every test in large runs. Cut the per-test footprint without changing leak or exception behaviour.

Today TAbstractTest holds FExpectedException, a four-entry int32 array FAllowedLeakList and a uint8 index inline. The constructor fills the array with zeros. A run keeps one object per test, so these bytes, plus padding, are paid by every test even though few of them set any of it. FGUIObject is different: the window sets it on every test it shows, so it stays inline. I plan to move the three rare fields into a small struct behind a unique_ptr, created on first write by RarelySet(). Getters handle the missing struct: GetAllowedMemoryLeakSize returns 0, and GetAllowedLeak returns 0 without advancing anything. The iterator reset and StopExpectingException do nothing when the struct is absent.

Writes of zero must not allocate. Every run starts by calling SetAllowedMemoryLeakSize(0), and SetAllowedLeakArray may be given only zeros. The too-many check still calls Fail before anything else happens. TTestCaseQuill::RunTest assigns FExpectedException directly, so it has to call StopExpectingException() instead. Any other direct use of the old fields needs checking. Tests should pin down these cases: a default test reports 0 and never allocates, setting zero does not allocate, an array of several leaks is iterated in order and then yields 0, and allowed leaks survive an iterator reset.